Apostrophes and non-ASCII text are handled badly in project and file settings. The store drops every apostrophe from the texts it writes, so folders, file names and extensions that contain one are refused outright. Project names lose theirs silently and are then matched by that mangled form. Length limits are counted in bytes, so names and paths in accented or non-Latin scripts are refused, or cut in the project box, well before the field's stated limit. Texts should be stored exactly as typed, apostrophes included, and each length limit should count characters.

Today `Fits<Field>` compares `text.size()` with `Field::kMaxLength`, which is a byte count, so a UTF-8 name fills up sooner than its declared length. `StoredAsTyped` refuses with `kApostropheInPath` any path, file name or extension that `CDaoTableBase::StoredText` would change. Its comment explains why: the store strips apostrophes, and the stripped value would name a different file. `CheckPath`, `CheckProjectSettings` and `CheckFileTexts` all chain that check. In `CheckFileTexts` it is skipped for source and target paths inherited from the project. `CProjectSession::Open` runs the typed name through `StoredText` so that it finds the stripped record. The main dialog and the combo helper cut combo text at a hard-coded 49 bytes.

The root cause is the store's stripping, so I would fix the store rather than keep working around it. I expect the write path needs to keep apostrophes intact, probably by quoting or binding values properly. That part still needs a look. Once values round-trip, `StoredAsTyped` and every call to it can go. `Open` can pass the name straight to `FindByName`. For lengths I measure with `TextWidth` from the fixed-text support header. In the UI I take the limit from `decltype(CProjectRecord::ProjectName)::kMaxLength` and pass a character count to `CutToWidth`, so the number is never duplicated again. Whether `kMaxLength` is really a character capacity in the record layout also needs checking. `Printable` stays as it is, since control characters still break one-line display.

Tests should pin down several things. A path, extension or file name containing an apostrophe passes the checks and reads back unchanged from the store. A project named with an apostrophe opens by its exact name. A name of exactly `kMaxLength` multibyte characters passes `Fits`, and one more character is refused. Combo text is cut on a character boundary, never mid-sequence. Projects already stored without their apostrophe will no longer match a typed name that has one, which may deserve a migration note.